When mvarc runs non-interactively and a volume of a multi-volume archive is missing, it gives up without saying which volume it could not find, and the progress line is left on screen. It should clear the progress line and print one clear message naming the missing volume.

Today `OnError` handles `ARCERR_ARCHIVE_NOT_FOUND` by returning 0 right away when `s_ui.interactive` is false. It does this before `ClearProgress`, so a script sees the run fail with no reason and a half-drawn progress line. Only in interactive mode does the user learn which volume is missing. I will move `ClearProgress` ahead of the interactive check. In the non-interactive branch I will print "mvarc: volume %s not found" with the native path, then return 0 as before. The interactive prompt and `ArchiveSetDirectory` stay as they are.

There is also a separate `CANTOPENSRC` branch that prints "cannot open volume". It dereferences `*path`, but `ReportError` passed nullptr until now. The engine is changing so that `ReportError` always passes the volume path with `CANTOPENSRC`, which makes that dereference valid. Even so, I will drop the branch. Giving up on a missing volume probably produces a `CANTOPENSRC` afterwards, and the user would then get two messages for one cause. I still need to check that `CANTOPENSRC` from other causes is reported somewhere else, probably from the operation's result.

A test should run non-interactively with a missing volume. It should pin down exactly one stderr line naming the native path, no leftover progress, and a failing exit. `CANTOPENSRC` should not crash and should not add a duplicate message.